A scripted play of the game cannot report the state of the player's bike during a race. A test therefore cannot check that a set-up stored on the set-up screen, such as the gearing, is what the race simulation actually rides. A play step is wanted, written "bike", that logs the human rider's speed, laps, whether the rider is out, sprocket, crown, and first gear and overall ratio.

Today Player::TakeStep handles keys, waits, clicks, shots, signals and awaits, but nothing reads the race itself. The set-up screen tests can show that Store keeps or changes values in settings_.PlayerSetup. What reaches the bike in a running race stays unchecked. I'll add a Bike kind to Step, parse the exact text "bike" only, and have TakeStep log a line through Line. To format that line I'll use a free function, BikeLine(const Race*), declared in the header next to ErrorLine and ExitLine. Keeping it free, rather than building the string inside TakeStep, means a unit test can call it directly.

BikeLine walks race->m_pBikes up to RiderCount() and takes the first bike whose IsHuman() is true. It prints Speed, Laps, IsOut, SprocketTeeth, CrownTeeth, GearRatio[0] and OverallRatio[0], using snprintf into a fixed buffer with floats cast to double. With no race (a null m_pRace), or no human rider, it returns "bike none". Tests should pin down the parse cases: "bike" parses, while "Bike", "bike:0" and "bikes" are rejected. BikeLine(nullptr) should give "bike none". The parse error message and the documentation of the log lines should also mention the new step.